The test fakes no longer match how the platform behaves. Today the fake login items can only report success or an error. That leaves no way to say "already as asked" or "switched off by the user and needs approval", and tests cannot cover a login item the user disabled in System Settings. The fake running instance keeps its URLs and time limits in private lists instead of the shared timeline. The fake platform always hands out every service and resets Dock state itself. The wanted outcome is fakes that mirror these answers and record everything in one timeline, so tests can check what was asked for and in what order.

At present FakeLoginItems::registerApp and unregisterApp return an optional LoginItemError. A canned registerError or unregisterError short-circuits the call. Registering an already enabled or approval-pending item returns an error with "Code=12", and unregistering a not-registered or not-found item returns one with "Code=6". The service interface now returns a LoginItemResult with an outcome and a reason. So the fake has to give the same results: alreadyAsAsked with the same descriptions where it used to fail, an empty result on success, and a whole canned result when registerAnswer or unregisterAnswer is set. The canned result leaves currentStatus alone. This lets the app tests script a "switchedOff" step that answers needsApproval on register, which should end up opening the login settings just like status 2 does.

FakeRunningInstance currently pushes URLs into `sent` and keeps `lastTimeLimit`, separate from every other fake. I'm making it a Recorder and moving openURL out of line so it writes "open URL within N ms" into the timeline, with the limit converted to whole milliseconds through an int cast. It then needs to join the list of fakes in the FakePlatform constructor that get their timeline pointer set. Otherwise note has no timeline to write into, and it probably can't be used unset.

The entry point now asks for services by PlatformNeed rather than taking everything. The fake should give out only what each need implies. That is the essential set plus the process runner, running instance or login items, or the full set for everything. It records "services " plus the need's name so tests can see which was requested. The names table is indexed by the enum value, so its order has to follow the enum in the platform header, which I still need to check. I keep the returned Platform in a member, `needed`, because callers hold a reference to it. Returning a local would dangle.

Dock state no longer lives in a one-time global. The app tests construct their own Dock and pass it to AppDelegate::create. So the reset calls and the dock_testing include can go from construction and destruction. Any remaining users of `sent`, `lastTimeLimit`, the old error fields, or the parameterless services() need updating. Tests should pin down the "open … within … ms" and "services <need>" lines, and both already-as-asked answers.